The tests for a link sender that cannot hand its link over each spell out the same checks by hand: the sender exits with 1, says "could not deliver the link: " and "did not take" plus the link. Only one of them also checks that the sender never reports "launched". The squatter case does not, so a sender that gives up on the squatter and then starts as a copy would pass. Every refused hand-over should be held to the same full expectation, failing, explaining why and never becoming a copy, in one place.

Two tests check a refused hand-over today. SquatterTest's ItIsNeverAskedToQuitNorKilledAndSendersSaySoAndFail starts a sender for tessaroom://switch/Secret%20Project, waits for it with the generous timeout, expects exit code 1, and reads stderr for "could not deliver the link: " and "did not take" plus the link. OneCopyTest's ALinkSenderThatCannotReachTheCopyFailsAndNeverTakesItsPlace does the same for tessaroom://switch/3 and also asserts that stderr lacks "launched". That difference is an accident, not a choice. The squatter case is exactly where a sender might wrongly take over, yet it is the one that does not check it.

The trigger is the hand-over logic in the main program. HandOver's becameTheCopy outcome becomes takeThemHere, and handOver gains a mode flag fed by DebugTools::selectsMode. With that flag set, a process that finds nobody listening takes the links itself beside the user's copy and never touches the copy lock. Without it, the behaviour stays as before: take the lock or keep trying until the deadline, and fail if another process holds it. That opens a new way for a sender to end up launching. A refused sender must keep failing, and the test has to say so in every refusal case, not just one.

I'm moving the checks into a protected helper, expectHandOverRefused(link), on the shared fixture next to squat and recorded. Both SquatterTest and OneCopyTest probably derive from that fixture, since both already use start and generous there. The helper takes the link, so the "did not take" check includes that exact link. It always applies the "launched" check, which adds that check to the squatter test. Neither test passes a mode argument, so both still go down the lock path, which is the path they are meant to cover.

One edge case: ASSERT_TRUE on waitForFinished inside a void helper only returns from the helper, not from the test. If the sender hangs, the test goes on to its next steps, but the fatal failure is still recorded, so I can live with that. What the tests should pin down is exit code 1, both parts of the message with the second naming the link, and no "launched", for both the squatter and the queued-connection cases. The pid and squatter-record checks after the helper call stay as they are. A sender that selects a mode probably deserves a test of its own elsewhere.